When a user hand-edits a linked budget line's cost type or line number to a number too large to be one, the run should leave that line as it is. The ERP's line that the line's key names must stay linked and keep its values. It must not be unlinked or overwritten because the schedule now holds a nonsense number.

In updateBudgetLinesInKova, every line in the update list currently gets its cost-type-specific setters, such as item code and, when quantities are sent, required quantity for type 1. It also always gets its related start and finish dates. So the only way to send a line is with all its values. The caller now needs to send the ERP line named by a hand-broken line's key (charge element, cost type, number) so the update does not drop it. That call must carry nothing that would change the ERP line. The line struct gains a KeyOnly flag for this. Here I'll switch on 0 instead of t when KeyOnly is set, so no case fires and no type-specific values go out. I'll also skip both date setters.

PlanID, ChargeElementID, SequenceNumber and ExternalSchedule still go out, because those identify the line and its schedule. sequences[t - 1] still uses the real cost type. The caller only builds key-only lines with cost type 1 to 5 and a nonzero number, so that index stays valid. A test should cover subtasks and assignments, with and without deletion and under each ownership setting. It should check that the ERP line's quantity, unit and cost object are unchanged and that it stays linked.